The About window's check stands alone as its own test in the desktop group, apart from the test that covers the other desktop hand-offs: wave files that need a sound device, the alert beep, opening the manual or help file, and telling the user about failures. I want About's behaviour checked as part of that one desktop test. That means modal opening beside the main window, the hover colour and cursor on its links, opening mail and web, and destruction on every way out. The desktop hand-offs then read as one story. Separately, the page-file test should pin that the memo wrap attribute follows the Wrap setting when it is read again.

Today the Desktop group has two tests. The first handles wave files needing a device, the fallback to a plain beep, help opening the manual or the help file, and failures being told through a message box and the debug log. The second is devoted to About. It moves the main form to 300,200 and then drives About through three endings: the Back button, HideToolWindows as a memo does, and the frmAbout closer used by the exit procedure. Each time it checks that the window is modal and active, sits 33 pixels right and down from the form, and shows the expected title, version line with BuildNumber, addresses and "&Back". On the first pass it also checks the headings, the blue-and-hand hover look of the email link against the plain arrow of the web link, and that clicking both records "mailto:" plus the support address and the web address in doubles.desktop.opened. After each ending it expects the window gone and AboutWindow to return null.

All of this is the same kind of thing: the program handing work to the desktop or to windows the desktop shows. I want one test to tell that whole story. So I fold the About body in at the top of the existing Desktop test and drop the separate test. The test name has to say what it now covers. It starts with About opening modally with links, and keeps the wave-file, help and failure parts. Gtest names have no length limit, but I trim the phrase about alerts falling back to the beep so the name stays readable. The body that exercises the beep stays in place and is still commented.

The one real hazard of merging is shared state in the fixture doubles. The About pass leaves two entries in doubles.desktop.opened. The help checks later in the same test probably compare that list to learn what was opened, so stale mail and web entries would break them or, worse, hide a mismatch. I clear doubles.desktop.opened straight after the About loop and before the wave-file part begins. The form also stays at 300,200 for the rest of the test. That probably doesn't matter to the beep or help checks, but I should look at whether any message-box placement there depends on the form's position.

I considered keeping the two tests and merely sharing a helper. The fixture already resets between tests, though, so a helper would buy nothing. Merging is only worth doing if it is done cleanly, with the explicit reset between the parts. The About assertions themselves I move unchanged: the three endings, the scoped trace per ending, the QPointer check that the window is destroyed, and the null return from AboutWindow afterwards. Each ending has to leave no modal behind, or runModal in the next iteration would misbehave. The existing assertions already catch that.

Alongside this, the page-file test gets a small strengthening. It already expands a page and sees WRAP="physical" in the memo textarea. I add a direct check that WrapAttr returns that same attribute while Wrap is on. After Wrap is written as False and the clock advances, WrapAttr should return an empty string. That pins that the attribute is read fresh from the settings each time, matching the test's claim that settings are read at each expansion.

What the merged test must pin down is unchanged behaviour, now in one place. About is modal at the offset with the right texts and hover looks. The links open exactly the mail and web targets. Every ending destroys the window. After the cleared list, the help and failure checks still see only their own openings and their own single message box.